The fuzz harness for XNode parsing has two trailing comments that are each preceded by two spaces instead of one. This breaks the project's usual comment spacing and could make a formatter check or lint step flag the file. It should match the house style.

In LLVMFuzzerTestOneInput, the trailing comment after holder.AddChild(root.release()) and the one after root.reset() each sit two spaces from the code. The project probably expects a single space before a trailing comment, perhaps enforced by a formatter configuration that still needs a look. The fix is whitespace only. It narrows the gap to one space and leaves the comment text, the ownership transfer into holder and the final reset untouched, so the fuzzer behaves exactly as before.

I could reformat the whole file, but that would add unrelated churn to the change. Touching only these two comments keeps it minimal. It is worth checking whether other fuzz targets or sources use the two-space style, in case they need the same fix. No new test is needed. The harness should still build, and any formatter check should pass on this file.